Messages and input boxes that name a folder or file break their lines in bad places when the path holds blanks. Examples are a USB key called "CLE USB DU CONDUCTEUR…" or a roster folder like "ROULEMENT 105 SEMAINE PAIRE HIVER 2026-2027". On a small screen the line can end in the middle of a folder's name, or just after the path's root, and the driver has to piece the path back together. Every message in the folder-management code that shows a path should wrap only between folders. It must still read exactly as written.

Right now every message in this file builds its text by plain concatenation. "Le dossier " + folder, "Fichier : " + list, copyError's native path + " : " + reason, the input box prompt "dans : " + source, and so on. Nothing in the string tells the display where a path starts or ends. The layout check in the dialog code tries to guess. It treats a whitespace-delimited word as a path when it starts at a root or holds two separators. Once a folder name contains blanks, that guess breaks down: "/media/conducteur/CLE USB" becomes two words. The second word, "USB", is not recognised as part of a path, so a line is free to end between "CLE" and "USB".

The cause is that the path's boundaries are known only where the message is built, not where it is laid out. Guessing them afterwards from word shapes cannot work for names with spaces. A smarter heuristic would be tempting, for example extending a path word until the next separator-free word. But a folder name can legitimately end with a plain word, and the message text that follows is also plain words, so no rule on the laid-out text can tell them apart. So I mark each path at the place it enters the message. pathInMessage wraps it in a pair of invisible noncharacter marks. The dialog layer then probably turns the inside into a form that only allows breaks after a separator that follows the root. The layout check is reworked to read those marks from the text it was given, rather than scanning word shapes.

In this file that means every path spliced into a showMessage, refuseUnstorable or inputBox prompt goes through pathInMessage. That covers the roster-list failure (both the list file and the folder) and the gone-folder report. It covers the choice-not-saved and unstorable-path refusals, and the archive and generic confirmations, including settings.hdGenerique and the roster entry. It covers the creation prompt, the creation failure and the creation success, the rename failure, and the roster-list and Config.ini notes after a rename, which use CheckPath(from), CheckPath(*moved) and CheckPath(old). It also covers the drive named by driveOf in the "already saved" message, and both the source and the destination in the save confirmation. The other message files need the same treatment: the failed-save report, the list failure, and the archive and generic opening refusals.

A few points need care. In copyError the wrapping goes around the already-native path, so the marks enclose exactly what is displayed, and the separator check accepts both slashes. The bare name in the creation success message and the kind words like "archive" are not paths, so they stay as they are. Wrapping them would forbid breaks that are fine. A path passed through CheckPath may end with a separator. The marks must enclose it whole so the trailing separator still counts as inside. Root detection must handle a drive letter with a colon as well as a leading "/" or "\", so no line ends right after the root. Any code that compares or logs these strings would now see the marks. The strings here only go to showMessage and inputBox, but the reason strings passed through copyError deserve a look.

The test should open the real boxes on the offscreen platform at the smallest screen the program supports. It should use a key and a roster folder whose names hold blanks, and it should look at every line the label wraps into across a range of widths. It must check that no line ends inside a folder name or just after a root, and that no line holds only a stray mark. It must also check that the text, with the layout marks removed and non-breaking spaces read as blanks, equals the message as written. The tooltip that shows a folder's full path should wrap under the same rule.